When the command-line tool runs with --trace during a job such as a batch parameter read, its stderr output can get garbled. The link worker writes frame trace lines while the tool's own thread prints progress and warnings to the same stream, so parts of lines can interleave. Every line on stderr should come out whole, whether it is a trace frame or a progress message, so the output stays readable and can be parsed line by line.

Today TraceLog owns a private QMutex, and its write() holds that mutex while it puts a frame line on m_err and flushes. Two traced threads therefore cannot split each other's frame lines. The StderrInteraction installed in CliTool::run also writes to m_err, though, and it takes no lock at all. Progress lines like "Reading parameters...: n/m" from the tool's thread can land in the middle of a trace line that the link worker is writing. The fix is one lock shared by every writer of m_err. I'll add a QMutex m_errLock to CliTool, have TraceLog take a reference to it in place of its own mutex, and install a LockedInteraction around the StderrInteraction. LockedInteraction forwards each UserInteraction call under that lock. Locking around each whole interaction call is coarser than locking inside StderrInteraction's writes, but it needs no change to StderrInteraction and can wrap any interaction.

Holding the lock across question() or choose() while waiting for input would block trace output until the answer comes. I accept that for a command-line tool, though it is worth keeping in mind. The test should run a traced "params read" against the simulated drive. It should check that every non-empty stderr line matches either the frame pattern or the progress pattern, that some progress steps appear, and that there are at least two frames per output line.